Remote file listings give only names. Users of the listing component and of `ktinet ls` cannot tell folders from files, and cannot see sizes or modification times. When a listing fails partway through, the failure is also reported as "nothing matched".

The wanted outcome has three parts. Each listed entry should carry its type, size and time. A real failure should be reported as a failure. Whatever was listed before the failure should still be shown.

At present InternalExecute clears FFileList, connects, and calls ReadDirFromInet. Whenever that call returns false, the status becomes isNotFound, even if the directory reader has already set isFailed. A broken listing therefore turns into "nothing matches". I want to keep isFailed when it is already set, and set isNotFound only otherwise.

For the details, the base class gets a pointer sink, FListDetails. ReadDirFromInet appends one detail per name to it when the sink is set. This is better than a second listing pass or parsing names afterwards, because the listing already knows each entry's type, size and time. Here I clear FFileDetails and point the sink at it. A scope guard nulls the sink on every exit, so a later ReadDirFromInet from another path never writes into a stale vector.

The accessor FileDetails exposes the vector. The CLI should guard indexes past its size rather than assume the two lists stay equal. Tests should check that details line up with FileList, that a mid-listing error stays isFailed, and that an empty match still gives isNotFound.